The month statement behind the Sintegra export, and the per-movement statements it is built from, are slow, and the passes in the pass-column logic are being reordered to make them cheaper. The verification program can only do its full run: the raw total and the system total, then a comparison. There is no way to time one statement alone, to try a hand-edited SQL file against the same data, or to time the system path by itself. I want opt-in modes in that program that give repeatable timings for these, so each rewrite can be measured before it is kept.

Today `main` builds the program, then always runs `rawRun` followed by `systemRun(..., true)` and compares the two `Money` bases. Each step carries the whole pipeline, so the cost of the month statement itself cannot be told apart from the rest. Because I am reworking `passColumns` (cheapest comparisons first, and a line of no pass now comes once with no pass instead of being left out), I need numbers for the statement alone and for the system run alone.

I'll add an experiment mode driven by an environment variable holding a comma-separated list. Each entry is either a SQL file path or a shortcut: `@month`, `@in`, `@out` for `sintegra::MonthStatement()` and `MovementStatement(false/true)`, and `@dump` to print the month statement so I can copy it into a file and edit it. When the statement has an `:e` parameter, I bind `:e`, `:f`, `:d1` and `:d2` to fixed values: company 1, branch 1, May 2024. Hand-written statements without parameters still run. A non-select statement, such as an index tried out on the side, is executed once and the loop for that entry stops there. For selects, I keep the best of five rounds of process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and print it with the row count. That measure probably only means something if the database engine runs inside this process; if not, it would miss the server's work, and that still needs a look. A second variable skips reading column values, so fetching can be told apart from evaluating. A separate variable runs only `systemRun` three times with its last argument false and prints wall time from `QElapsedTimer`. Both modes return before the comparison, which stays the default and unchanged.

For edge cases: a path that does not open leaves the SQL empty, and the statement will just fail. That is acceptable in a developer tool. The `@month`, `@in` and `@out` names are checked before any attempt to read a file; `@dump` only after one.

The real guard is the unchanged default run: after the `passColumns` rewrite, `rawBase` must still equal `systemBase`. Whatever reads the pass column probably has to accept a line with no pass now, and that needs checking in the writer.